The query window reads a result's table keys and re-reads rows on a lookup connection beside the user's session. That connection does not share the session's time zone, sql_mode or character sets, so values compared against what the user sees can differ. A post may also start its own transaction, which releases tables the user locked with LOCK TABLES. A temporary table that hides a base table of the same name is judged by the base table's keys. Lookups should read as the session reads, posts should keep the session's locks, and keys should come from the result itself.

Today, when `TrackSqlMode` is set and the server has `CLIENT_SESSION_TRACKING`, `Open` adds only `sql_mode` to `session_track_system_variables` and sets `sql_mode` to itself so the server reports it at once. `TakeSessionState` walks the tracked name/value pairs and keeps only `sql_mode`. Nothing records the other settings a row's texts depend on, and nothing reports whether the session holds table locks. The lookup connection opens with its own defaults, so a `TIMESTAMP` under another time zone, or a text under other character sets, reads differently there than on the session.

I track more variables in the same statement: `time_zone`, `character_set_client`, `character_set_connection`, `collation_connection` and `character_set_results`. Each is set to itself so the server reports it now. Setting `collation_connection` also reports `character_set_connection` as it stands. The values go into a map keyed by name, and `SessionSettingNames` fixes that set and its order. Two details matter. `SET NAMES` changes the connection character set without always reporting the matching collation, so a new `character_set_connection` drops the stored `collation_connection` rather than keep a stale one. And `character_set_results` NULL comes back as empty text, so when that value is copied it has to be set back as NULL, not as an empty string.

For locks I ask for `session_track_transaction_info = 'STATE'` in a separate statement. A server that does not know that variable fails only that statement, which leaves the lock state unknown rather than breaking the settings query. The state text puts 'L' in its eighth position while tables are locked, and `HoldsTableLocks` checks exactly that. The post path in the worker then treats "unknown" the same as "locked" and uses a scope that starts no transaction. Starting one would silently release the user's locks.

`TakeSessionSettings` builds a single `SET SESSION` covering only the names whose values differ from the other connection's, and does nothing when they match. Character sets come first and `sql_mode` last. I choose that order because `QuoteLiteral` quotes with this connection's current mode, and changing `sql_mode` earlier in the same statement could change how the later literals are read. The worker calls it right after opening the lookup connection, so `Lookups` needs `TrackSqlMode` too in order to know its own values.

Settings also change mid-run, so state has to be taken after a statement's result comes back in `RunStatement`. It also has to be taken after the last result of a multi-result answer in `FetchCurrent`, because a procedure's changes are reported with its final packet. Separately, a temporary table shadows the base table for the session but not for the lookup connection. The result's own field flags (`PRI_KEY_FLAG`, `UNIQUE_KEY_FLAG`, `PART_KEY_FLAG`) describe the table the statement actually read. I store them in `TFieldOrigin` so the description can check that the keys found beside the session match.

The test should create a base table `shadow` with a primary key, then temporary tables of the same name across memory, aria and innodb, with and without keys. A temporary table whose result shows no matching key must be read-only, with a reason that names it as a temporary table of the session. A post by the base table's key must change a row only when exactly one row matches. With duplicates it must fail with "No row was changed: the row was found 2 times." and leave the rows as they were, because a ROLLBACK restores nothing in MEMORY or Aria. I'd also want tests showing that a lookup picks up a changed time zone or `SET NAMES`, and that a post under `LOCK TABLES` keeps the locks.